The test installation, which lives with the platform, installs the failure notice itself by calling InstalarAvisoFallos from ErrorLog. That ties the platform's test support to a higher layer. The installation should still be able to set up what upper layers prepare in a real program, without depending on them.

Right now the TestInstallation constructor includes ErrorLog.h and calls InstalarAvisoFallos() directly, so failures that handlers let out are logged and shown as they are in the programs. The problem is the direction of the dependency. The constructor otherwise only touches platform pieces (Platform, FakeDialogs, FixedPrinters, the runtime and ajustes folders), and this one call forces the test support to link against the error-log layer. I could move the call into each test suite's setup. That scatters it, though, and risks a suite forgetting it. Instead I'm adding a static hook, a function-local std::function returned by reference from a static accessor. Upper layers assign it once, and the constructor runs it if it has been set.

An unset hook has to be a no-op, so platform-only tests keep working. The hook runs after the platform, dialogs and printers are in place, at the same point the old call sat. Whatever test main or fixture sits above this probably has to assign the hook to InstalarAvisoFallos; I still need to look at where that goes. A test should check that an assigned hook runs once per installation and that an empty one is skipped.